The highlighting test dialog's Go button sends the typed address to the browser but leaves nothing in the log, so failed loads are hard to trace. Go should log the address, but any user name and password in its URLs must be masked first.

Right now Go is an inline one-liner in the header. It returns browser_.Navigate(address.c_str()) and writes nothing. I want a log line for every Go, including an empty address, because Navigate still receives that. The logged text has to go through the same URL masking the rest of the program probably uses, AppendUrlForLog. Only the log gets the masked copy. Navigate must still get the user's exact text, or login-protected test URLs would stop working. Pulling in the logger and the masking helper is heavier than a header should carry, so I'm declaring Go in the header and defining it in the source file. The address is a wide string, so it probably needs converting before masking. That still needs a look.

The same leak exists elsewhere. A /testdlg start URL on the command line ends up in the log's file name. So BuildProgramLogName should mask the whole command line before it searches for the first '/' and before it applies the kMaxLogNameDetail cut. A cut that lands inside a long password must leave none of it behind. There is also a subtle case: a line break inside the authority. The splitter reads on to the '@', so the masker has to treat the text up to that point as user information too.

Tests should pin down four things. The UrlForLog cases with \n and \r\n must come out masked. The command-line log names must contain no password, including a URL placed before the first switch. A 5000-character password must leave nothing after the cut. For the dialog, Go should log the masked form while Navigate receives the unmasked text.